The app's window system holds slots for the print preview and email windows, but nothing can fill them. The printing-preferences dialog also always ends the job as unavailable. Later parts of the print module need a way to supply these windows once they exist, so jobs that use them can run.

Right now AppWindowSystem owns preview_ and email_ as unique_ptrs, and preview() and email() return references to them, yet no member accepts them from outside. newDocSetup() calls unavailable("the printing-preferences dialog") every time. I'll add setters that take ownership of a PreviewWindow and an EmailDialog. The doc-setup dialog works differently: newDocSetup() hands back a fresh unique_ptr on each call, so storing one instance doesn't fit. A std::function factory does. When the factory is empty, newDocSetup() keeps the unavailable path. Otherwise it returns whatever the factory builds.

This depends on unavailable() not returning, probably by throwing or ending the job. If it does return, calling the empty function would throw bad_function_call, so I need to confirm that. preview() and email() still dereference without a null check, and that needs a look.

Tests should pin three things. With no factory, the job ends with the printing-preferences reason. With a factory, each call gives a new dialog. After the setters run, preview() and email() return the objects that were handed in.